Converting a PNG does not always keep its pixels. Some PNG kinds come out wrong: 16-bit RGB with a transparent colour, for instance, is read as noise. A converted picture takes the original's place, and the original goes to the Trash, so the result must hold exactly what libpng decodes from every PNG kind. There are two related problems. First, a write that cannot be read back, such as an over-wide HEIC under the reader's budget, should fail with "Couldn't write …", leaving the original in place and no new file behind. Second, Compress should keep a PNG whose soft alpha fade a JPEG would flatten, even when no pixel is fully clear.

Convert reads the source, writes the chosen format beside it, puts the original in the Trash and takes its place. Whatever the reading step returns becomes the file the user keeps. For ordinary 8-bit PNGs that is fine. Some colour-type, depth and transparent-colour combinations do not decode as libpng decodes them, though, and the worst is 16-bit RGB with a tRNS colour, which the toolkit reader turns to noise. Because the original is trashed, a wrong decode means lost pixels, and nothing warns the user.

The other files move PNG reading onto libpng's own results for every path: loading, thumbnails and the decoding child. Here I need the convert path to show the same. Rather than fixing individual kinds, I want this file to loop over every libpng form the helpers enumerate. For each one it converts to TIFF, because TIFF is lossless. It then compares every pixel against libpng's decode, allowing a rounding of 1 for 16-bit samples. It also checks that the new name is the old stem with .tiff, that the source is gone, and that the Trash count equals the number of converted files.

Rejecting writes that are not readable back is the right guard. It should not turn into refusing sound writes. So I also want a 256×256 image covering every colour at every alpha to go through TIFF and then PNG with "(no error)". Those two conversions add two more trashed files: every.png, then every.tiff.

The failure case needs a HEIC that is sound on disk but wider than the reader takes under a tight allocation limit. I set QImageReader's limit to 16 and convert a 2100×16 noise PNG to HEIC. I expect "Couldn't write wide.heic", the original still present, no wide.heic left, and the Trash count unchanged. The limit must be restored right after, or it leaks into later tests. Probably the convert code has to verify the written file by reading it back before trashing the source. It also has to delete the new file when that check fails. I still need to look at how that check interacts with the decoding child's own memory budget.

For Compress, the keep rule looks only for fully clear pixels, so a picture whose alpha fades from nearly clear to opaque would probably go to JPEG and lose the shadow. The new softShadow helper builds exactly that: edge alpha starts at 1, never 0, and ramps inward. In the kept table it must carry keptTransparent, sitting between the half-transparent cut and the flat WebP. The decision probably has to become "any alpha below opaque" rather than "any alpha of zero". I'll check that the existing transparency test, where JPEG goes white and other formats keep alpha, still holds under that rule.